Tidy how the product-line data manager reaches shared platform pieces. Right now it borrows a file-locking helper from the registry's internal details. It keeps its own private copy of the "which host table is under this object" lookup, and the drawing code has another. It hard-codes the WGS84 spatial reference code. It also fetches a table's GDAL layer through an accessor that looks read-only but first writes any waiting rows into the files. I want one shared lookup, the lock taken from a common place, a named WGS84 code, and the row-writing side effect clear wherever the layer is fetched. Behaviour must not change.

Today this file defines its own `CoreOf(ITable*)`. It creates a row buffer on the table, asks it for `host::IRowData` and returns `Core()`, or null when any step fails. The drawing code has a near copy that takes an `IUnknown*` and does the `ITable` query itself. Two copies of the same probe through a row buffer will drift apart. So I want one function in the host next to `IRowData`, declared beside it as `host::TableCoreOf(IUnknown*)`, with the `IUnknown*` form. It takes null or a non-host object and returns null, which is what both callers already check for. In `IndexCatalogTable` I already hold the queried `ITable`, so passing `t.get()` costs one redundant query. That keeps the early return for non-tables as it is.

The bigger issue is `TableCore::Layer()`. It is declared `const`, yet it uses `const_cast` to call `Settle()`, which writes the writer's waiting rows into the files before handing back `layer_`. A caller reading that name has no hint that fetching the layer can write. I'd rather rename it `SettledLayer()` and make it non-const, so a const `TableCore` can no longer flush by accident. A caller that only needs the geometry type gets a separate const `LayerGeometryType()`, since waiting rows don't change it.

Renaming is a better choice than adding a second, non-settling accessor. Every current caller here needs the rows settled. `EnsureCatalogIndexes`, `WriteDtedRows`, `WriteVpfRows`, `WriteRpfRows` and the `_features`/`_uids` name lookups all work on the real layer. A raw accessor would invite reads that miss rows. The static `Write` overloads already take `host::TableCore&`, so the non-const signature fits them. Other callers need the same rename: the feature class extent, the clip tool and the database workspace rename. Any const-qualified use elsewhere still needs a look.

Calling `SettledLayer()` several times in one `Write` settles more than once. After the first call there should be nothing waiting, so the later calls are probably cheap. I'll still check that `Settle()` returns early when nothing is pending. In the load path, settling happens inside the region guarded by the file lock, which is where the writes belong anyway.

The lock itself is `reg::detail::FileLock` from `platform/registry/file_io.h`. Product-line code reaching into the registry's `detail` namespace is wrong layering. The helper is moving to `platform/com/file_io.h` as `velk::FileLock`, and both the catalog-creation lock and the per-catalog load lock switch to it. `Acquire(path, false)` keeps its meaning. Build files and any other includes of the old header will need updating too.

The literal 4326 in `CatalogSchema` becomes `kFactoryCodeWgs84` from the spatial reference header, matching the globe's default. The shape field's reference stays the same.

Tests should cover a few things. `TableCoreOf` returns null for a null pointer and for a non-host object, and returns the core for a host table. A catalog load writes its rows and builds indexes on the settled layer, with no rows missing or doubled across two loads. The feature class extent counts rows put but not yet settled. A newly made catalog's shape field is still WGS84.